After Process Clock Data, the Result log lists clockings that were not placed, clockings kept out by typed times, unknown clock numbers, incomplete pairs and far clockings. All of these lines are plain text. To deal with one, the clerk has to read it, switch pages, and hunt for the clocking, the employee's day, or the right place to add an employee. The lines that name a specific thing should lead there. A clocking line should open the clocking on the Download page. A register-day line should open that employee's day on Attendance. An unknown-number line should start a new employee with that number on the Employees page, without saving it.

Today processClockData collects each attention section as a vector of plain strings: keptOut, unknown, shared, dayJobNights, incomplete and far. At the end it walks a table of heading and vector pairs and calls ui.appendResult(line) for each entry. The lines for not-placed clockings go straight to appendResult inside the per-employee loop. Most lines know what they are about when they are built: the clocking's rowid, the employee's no and the day's date, or the unknown number. That knowledge is thrown away once it becomes text. This is why the log cannot lead anywhere.

The window interface now gains a ResultPlace with three kinds: ofClocking, ofDay and ofNewEmployee. It also gains an appendResult overload that takes one. Its default just shows the line, so front ends without places lose nothing. My job in this file is to carry a place alongside each line. I'll add a small LogLine struct holding the text and an optional ResultPlace, and turn the section vectors into vectors of LogLine. I could instead keep parallel vectors of places, or format the places into the text. Parallel vectors invite drift. The section table already pairs a heading with one vector, so a struct per line keeps that table intact. It only changes the element type, and the final loop picks the right appendResult overload depending on whether a place is set.

Here is what each line leads to. A kept-out line leads to the day whose typed time kept the clocking out, ofDay(e.no, d.date). I do not point it at the clocking, because the typed cell is what the clerk would change. An incomplete-pairs line leads to its day. A far clocking and a not-placed clocking lead to the clocking by rowid. The not-placed lines are appended directly, so they use the two-argument appendResult in place. An unknown-number line leads to a new employee with that number, but only when the number is non-empty. An empty clock number cannot seed an employee, so it gets no place. Shared-number lines have several owners and no single target, so they stay placeless. So do the dayJobNights lines, which come as strings from workforce::dayJobNights. I wrap each of those into a LogLine with no place rather than change that function.

The date in Day is an integer here, while ResultPlace holds a double. I cast it with static_cast<double> the same way the typed-cells lookup already does, so it should compare equal with parseIsoDate in tests.

Elsewhere, the fake services record places by result line index. The Qt services forward to ResultLog::appendLine with a place. The threaded relay holds the place by value, and the log paints placed lines in the link colour and handles going to them. Those pieces change alongside this file. This file only has to supply the places.

A test should pin down exactly which lines carry places and which do not. The typed-times test can check that the kept-out line at index 1 maps to ofDay(1, 2024-04-01) and that no other line has a place. Since FakeServices stores places keyed by line position, headings and summary lines must stay placeless. Further tests would be worth having for a not-placed clocking leading to its rowid, an unknown number leading to ofNewEmployee, and an empty unknown number and shared numbers having none.